In the topic menu test, the check that pressing a word and releasing off it does not count as a click runs before the checks of row positions, greying and hover colouring. It leaves the pointer moved and a button pressed and released on a label, so the later layout and hover checks may not see an untouched menu. Those checks should see a fresh menu, and the no-click check must still run.

Right now the test loads the menu, confirms the entries, and then does the drag-off gesture on Label2(0). It presses at that label's centre, moves up by the label's height and releases there, then checks that only the Menu screen is loaded. After that it walks the rows (750 twips apart from 2520, greying, hidden and empty cells), hovers labels to check their colours, and compares a grab against the unlit image. The gesture probably leaves the pointer position, and maybe pressed or highlight state in the labels, carried into those later checks. That makes them depend on how the menu handles a release outside a label rather than on layout and hover alone. The comparison of the grab with `unlit` is especially likely to be affected.

I would rather not reset pointer state by hand with extra moves, since that would only hide the coupling. I'll move the drag-off block to the end of the slot, after the hover sequence has finished with the mouse over blank space above Label2(0). The block keeps its own coordinates from `first->mapTo`, so it doesn't depend on where the pointer was left. Its assertion that `loadedNames()` is still only Menu stays the same, so releasing off a word must still not navigate.